Every map, however few pairs it holds, places its pairs in the bucket structure, so the first pair already costs a block of buckets. A decoded JSON document can hold many small objects, and each one pays that cost. Small maps should cost no bucket blocks until they outgrow a small size. Iteration order must not change: bucket index ascending, insertion order within a bucket, forward and backward. Add and Replace should also stop hashing the key and searching the index twice. Clear should return a map to its cheap state.

Today each CDS_Map holds an inline array of group pointers (kDsMapBuckets / kDsMapBucketsPerGroup of them). A group's block of kDsMapBucketsPerGroup buckets is made by BucketFor when a pair first lands in it. So a map with one pair owns a whole 64-bucket block, and a map with a handful of pairs can own several, because the hashes scatter across groups. For a decoded JSON document made of many tiny objects, that bucket memory dominates. Separately, Add and Replace call FindPair, which hashes the key and probes the index. They then call Insert, which hashes again and probes the index again to decide between IndexAdd and m_duplicates.

My plan is to keep a small map's pairs in a single doubly linked chain, m_smallFirst to m_smallLast, already in iteration order. I also turn m_groups into a pointer that stays null until the map takes buckets, so Bucketed() is simply m_groups != nullptr. A small map then carries no group array at all.

I could have kept the chain in plain insertion order and sorted it when iterating, but iteration uses FirstFrom, LastUpTo, NextOf and PreviousOf from arbitrary pairs, so the chain itself has to be ordered. LinkSmall walks back from the tail past pairs whose bucket is above the new pair's, then links the new pair in before them. That keeps buckets ascending and insertion order within a bucket. The walks are cheap because the chain is at most kDsMapSmallPairs long. Because the chain already is the iteration order, MoveIntoBuckets can simply append each pair to its bucket's tail in turn, and every bucket keeps its order. The move happens in InsertHashed when a map that is still unbucketed already holds kDsMapSmallPairs pairs, so the ninth pair triggers it. Once bucketed, a map stays bucketed until Clear, even if deletions shrink it. That avoids moving pairs back and forth around the limit.

Other functions follow from this. Unlink must pick the chain ends, either the small map's or the bucket's. NextOf and PreviousOf on a small map just follow the links. FirstFrom and LastUpTo scan the chain. Clear must release the small chain, loop over the groups only when the array exists, free the array itself and null it. Swap must also swap the small-chain ends; I still need to check that the rest of Swap exchanges m_groups as a single pointer now. MoveIntoBuckets relies on the memory manager returning zeroed blocks for the group array. I should confirm that, because BucketAt treats a null entry as an absent group.

For the double lookup, I add InsertHashed, which takes the hash and a keyIsNew flag. Add and Replace compute the hash once with DsValue::KeyHash, probe with IndexFind, and pass keyIsNew as true so the pair goes straight into the index. Insert is still used when reading text that may repeat a key. It keeps keyIsNew false, so the duplicate check and m_duplicates behave as before.

The test should run every size from 1 to kDsMapSmallPairs + 4, so that both sides of the move are covered. It should put the two colliding keys kCollidingA and kCollidingB into the same map to exercise two keys sharing a bucket. It should delete a key and add it again partway through. At each size it should compare the forward and backward walks against entries stable-sorted by bucket, and check Size and Exists. Finally it should delete every key, check that FindFirst and FindLast come back null, and then Clear and reuse the map.